The engine-backed dataset is read-only today. Editing, inserting, posting, deleting, writing a field, or writing and truncating a blob all fail with a "not supported" engine error. Programs need to change data through this dataset like any other, so these operations should reach the engine and take effect.

Right now TEngineDataSet refuses every write. CoreAddRow, CorePost and CoreDelete raise ENG_ERR_NOT_SUPPORTED. WriteFieldData handles calculated fields in the record buffer, but for a real column, after the mode and ReadOnly checks, it also raises not-supported. TBlobStream::Write and Truncate do the same. To make editing real, I'm adding overrides for CoreBeginEdit, CoreBeginInsert, CoreCancelEdit and CoreRefresh, since the engine probably needs to lock or prepare a record, discard it, and reread it. I'm also adding a private WriteColumn for moving a field value into the engine record. An EngineLength helper gives a field's engine-side length, returning 0 when it is unknown, so the copy can be bounded. A kRowIdOffset of 8 marks where the record header holds the row id.

Blob writes go through EngPutBlob and EngTruncateBlob. When the field transliterates, the text is converted to OEM first. The write refuses to pass the 32-bit position limit. After each write the record's cached blob copy is dropped, because it no longer matches. String fields now reject text that is too long instead of truncating it silently. The length is checked after conversion, since conversion can change the length. Tests should cover edit/post/cancel round trips, insert and delete, too-long strings raising SValueTooLong, and blob writes showing up when read back.